The stereo mixer strip recomputes its meter gains from scratch at every level report: each time a level arrives it reads all the strip's controls again, even though faders, balance dials, MUTE, ANTI and the link setting almost never change between reports. Level reports are frequent, so this is wasted work on a hot path. The meters should read the controls only when one of them has changed, and should still show the right gains at the next report after any change. A level that repeats unchanged must still reach the meter, so a clip lamp stays lit and released bars come back.

Right now `MixerStereoStrip::refreshMeters` builds its gains in an inline lambda. It calls `currentChannels()` and passes the result, together with `mLevelLeft` and `mLevelRight`, to `MixMatrix::stereoMeterGains`. `setMeterLevelLeft` and `setMeterLevelRight` call `refreshMeters` whenever `MixMatrix::takeLevel` returns true. So every accepted level report reads the controls and redoes the gain arithmetic, even though the controls have usually not moved since the last report.

I want to split this into two caches with different lifetimes, both `std::optional` members in the header. `mMeterChannels` holds what `currentChannels()` returned and stays valid until a control changes. `mMeterGains` holds the computed gains and stays valid until either a level value changes or the channels are read again. In `refreshMeters`, an empty channel cache is filled and the gain cache is dropped with it. An empty gain cache is then recomputed from the cached channels. I keep them separate because levels change far more often than controls. Clearing only the gains on a level change avoids reading the controls again, and clearing only the channels on a control change is enough, because the next refresh drops the gains as well. Caching only the final gains would force a control read on every level change. Keeping the old path would mean no saving at all.

The hard part is finding every place a control changes, because a missed one leaves the meters stale. I route all of them through one private `controlsChanged()` that resets `mMeterChannels`. It gets called from the fader handler `faderMoved`, both dial handlers, and the button lambda built in the constructor, which covers the buttons reported through `buttonClicked`, ANTI among them. It also gets called from `showLayout` and `showMix`, since those load stored gains and balances, and from a new override of `muteChanged` that calls the base class first. In `on_pushButtonLink_clicked`, `showLayout` already invalidates the cache, but `setLinked` runs after it and changes `isLinked()`, so I invalidate once more after `setLinked` to be safe. This only clears the cache. The meters pick up the new controls at the next level report, not immediately, which matches the current timing, since meters update only on reports today.

For the levels, I note each level before `takeLevel` and drop `mMeterGains` only if the stored value actually changed. `takeLevel` can apparently return true for a repeated level. In that case `refreshMeters` still runs and feeds the meters with the cached gains, so a clip lamp stays lit and released bars return. I say so in a comment so nobody later skips the `setLevel` calls on an unchanged level.

The header needs `<optional>`, the two members with a comment on their lifetimes, the `controlsChanged` declaration, and the `muteChanged` override in the protected section. I should check that the base `MixerStrip::muteChanged` is virtual and is the only path through which mute changes on this strip. I also still need to look for any other setter that alters what `currentChannels()` reads, such as a solo count from outside.

A test should check four things. After moving a fader, turning a dial, muting, toggling ANTI, toggling link, or switching mix, the next level report shows gains that match the new controls. Repeated identical levels still call `setLevel` on the meters. A change in a level alone gives correctly updated gains. In both linked and unlinked layouts, the right meters receive the values.